The File menu can import and export register values, but there is no way to load or save a device map: the slave's register layout and how each row is shown. Users need File menu items for importing and exporting a map, placed next to the value import and export.

The main window's File menu currently runs New, Open, Save, Save As, then Export Values and Import Values, then Exit, with separators between the groups. The test MenuHoldsEveryItemWithItsShortcut checks that order exactly by objectName, writing a "-" for each separator. The window is gaining ImportMap1 and ExportMap1 actions along with their click handlers, and a device-maps store next to each slave's display settings. Map exchange is file I/O of the same kind as value exchange, so the two new items belong in the values group. They go after ImportValues1 and before the separator that ends the group, not in a group of their own.

The test has to pin down the new list. ImportMap1 comes right after ImportValues1, ExportMap1 follows it, and there is still one separator before Exit1. The menu-building code must attach the actions in that order with matching object names, and it probably needs a look to confirm this. Any shortcuts the new items get would be checked elsewhere.